Two tests build UTF-16LE input with identical local lambdas, each prepending a byte order mark and widening every ASCII character. One is the merge_bytes wide-encoding test, the other the suggest-mode wide-text test. They should share one helper from the common test support header, so the encoding is defined in one place and new wide-text tests can reuse it.

Right now the MergeBytes test that keeps line ends and wide encodings byte for byte defines its own `utf16` lambda. It starts with "\xFF\xFE" and appends each character followed by a zero byte. The SuggestRun test for wide texts has the same lambda, character for character. If the two copies drift apart, one test could end up checking a different encoding from the other without anyone seeing it. The shared test header already holds small inline helpers such as `write`, so the sensible move is a free inline `utf16` function there, next to them. A fixture method would not work as well, because the MergeBytes test is a plain TEST, not part of the ToolRun fixture.

Next I drop both lambdas. The call sites stay the same because the name and signature match. This test file probably gets `utf16` through that header already, but I need to confirm the include. The helper keeps its current behaviour, including passing non-ASCII bytes such as \xE9 straight through with a zero after them. The existing assertions then pin down that the shared helper still produces the same bytes.